The parallel optimizer's search loop spends too much time on bookkeeping. It updates its progress figures very often, and every following mirror gets its own copy of the move journal, even though the journal is cleared right afterwards. The search thread should carry less overhead per step so more time goes to actual searching.

At present, ParallelOptimizer::search publishes progress every publishEvery steps, which is 16. When it hands the journal over, it copies every entry into the inbox of each worker that is following, under that worker's inboxLock. Right after that loop the journal is cleared. So the last copy is wasted: the search makes it and then throws its own journal away. Raising publishEvery to 64 makes updates rarer, and the figures probably stay fresh enough to be useful.

For the copies, the last worker in workers_ can take the entries by move iterators instead of copying them. Its position is checked with i + 1 < workers_.size(). If that last worker isn't following, nobody moves from the journal, and the earlier workers still get copies, so nothing breaks. I'd rather not move into "the last following worker", because then I'd need a second pass to find it. A test should check that every following worker's inbox ends up with the full journal in order, including the case where the final worker isn't following.